The sprite batch benchmark prints timings but never says whether they are acceptable. Its CPU cost per frame should be checked against the raw GL floor and the SDL renderer. The verdict should appear in the console and in the shared limits file, so that a slowdown in the batching path is caught.

Right now this program ends in BENCHMARK_MAIN, so it runs BM_SpriteBatchNode, BM_RawGLFloor and BM_SDLRenderer and stops there. The other benchmark programs are switching to bench::runAndCheck, which runs the benchmarks the same way and then passes the Results to a check callback that calls bench::limit. I'll do the same here. Those programs mostly check a ratio counter that their benchmark computes itself. This program has no such counter, so I build the ratios from r.cpuMs of the separate benchmarks. CPU time is the right figure because what matters is the CPU cost per frame, not the wall time, which depends on GPU and vsync.

I set two limits. Sprite batch over the raw GL floor may be at most 1.5. Sprite batch over the SDL renderer may be at most 1.0, meaning we must not be slower than SDL. The edge case is a filtered or errored run. cpuMs then returns NaN, the ratio is NaN, and limit reports it as missing rather than as a pass. Dividing by a zero CPU time is unlikely, since these benchmarks run in milliseconds. To test, I'd run the program with a benchmark filter that excludes one benchmark and confirm the line is "missing". I'd also confirm that with VM_BENCH_LIMITS set, both lines are written to that file.